Two things are missing from the command options. When rendering, there is no way to shade a module's texture role from another renderer's output: a mask whose visible pixels, possibly above some alpha cutoff, should be textured before each frame. And demo.cfg lines can choose the picture only for the first strip, so multi-strip demos cannot give the other strips their own pictures, such as a plate or a second or third image.

Right now take_option handles render-only options like --fps and demo-only ones like --strips and --scene, and anything else returns false. I want two render options. --texture-from takes a mask path or pattern as is. --texture-threshold must parse as a number from 0 to 1 inclusive, and otherwise fail with a HostError in the same style as --fps. Because 0.0 is both the default and a legal value, I also record texture_threshold_given, so later code can tell "not given" from "given as 0". For demo lines, --scene2 and --scene3 share one branch. They accept the three existing --scene words plus plate, second and third, and the error message names the option actually used. Keeping --scene's own narrower check leaves the first strip's rules unchanged.

RenderOptions needs the new fields and the usage text needs the two render options. Both are in place. The render path still has to actually use the mask and the threshold, and the demo builder has to honour scene2 and scene3; both need a look. Tests should pin down that 0 and 1 are accepted while a negative value, a value above 1 or a non-number is rejected. They should also check that each option is refused in the wrong mode, and that --scene2 plate works while --scene plate still fails.